When a design is drawn from the command line without --lang, zufora-cli always uses its built-in texts. It ignores the language file that the window would use, whether that file sits beside the program or is the user's own choice. The lists it draws therefore can differ from what the window shows. The CLI should pick up the same language file the program would, say on stderr when a user's file supplies the texts, and fail clearly if that file cannot be read. A design file that does not exist should also be reported and end with a failure, not be treated as an empty design.

Today `ApplyLanguage` has two paths once the held-record case is past. If `options_.language_file` is empty, it calls `ApplyFirstShowTexts(texts_, nullptr)` and uses the built-in texts. Otherwise it reads the --lang file. The CLI never looks anywhere else, so a ZuforaLang.ini beside the program, or a user's chosen file, has no effect. The window already finds its file through `FindProgramLanguageFile` with a set of places. The CLI needs the same places, and the program, not an option, should supply them. So `DesignOptions` gets an optional `LanguagePlaces`, and `RunZuforaCli` copies `context.language_places` into any request that has a `design` member.

I keep one special case first. When a held record is being drawn again (`held_.design`), the record names every language file that was used, so the built-in texts stay. Otherwise, without --lang, a new `ApplyProgramLanguageFile` runs. If no places were given or nothing is found, the built-in texts apply as before. If a file is found but cannot be read, I treat that as a failure and print the path plus the reason, the same way the --lang path does. Quietly falling back would hide a broken file the user expects to be used. When the source is `UserFile` or `UserChoice`, I write a line to stderr naming the file and the language's name, converted from CP1252. A file beside the program is the expected default, so it stays silent. A user's file changes the output in a way that is easy to miss.

The missing design file needs care, because the loader now reports `FileReadStatus::Missing` by leaving the design unchanged. `DesignPages::OpenDesign` shows a "design file missing" message in that case. For the CLI I check first in `Open`, with `std::filesystem::status` and an error_code so it cannot throw. Only `not_found` fails, with "the design file … does not exist". Other status errors are left for the normal open to report. The check is skipped for held records, which carry their own design.

Tests should cover these cases. With a beside-program file and no --lang, its texts are used and stderr stays quiet. With a user's file, the texts are used and the stderr notice names it. An unreadable found file gives `kExitFailure` and a message with the path. A held record still draws with the built-in texts. A non-existent design path fails with the new message.